When the overlay cache is listed under the Unified Write Filter, every file shows "0 open handles". UWF does not count open handles, so that 0 misleads anyone reading the listing. Under UWF the listing should give each cached file's volume, name and size with no handle count. Under FBWF it should stay as it is.

Right now ListCache calls kx_fbwf_getEntriesInCache and prints one line per entry: the volume, the file, the size in bytes, and handles[i] followed by "open handles". It prints this whatever the filter is. UWF does not track open handles and fills in 0, so the sample tells the user something it has no way of knowing. Only the filter tells whether the number means anything, so I'll ask kx_fbwf_getFilterKind through a HostString and treat "UWF" as the one filter with no count. Every other kind keeps the old output. The C sample needs the same check when it lists the cache. I am not dropping the handles array from the call, because the export still fills it in.

Each entry line is now built in pieces: the size first, then the handle count only when the filter counts handles, then the newline. The "none" header for an empty cache does not change. The kind query goes through calls.Check like the other exports, so if it fails it is reported the same way. A test should run the listing under KX_FILTER=uwf and check that each line ends at "bytes". Under FBWF it should check that the handle count still appears.